A display watched for values that are not numbers (an infinity or NaN) should show the same dashes that a value too wide for its digits shows, instead of segments that look like an F or an A. Today the dashes come from a hidden copy of the display with settings copied over, so they can look different from the display's real dashes whenever it has a look that copy does not get. Those dashes should look exactly like the display's own overflow dashes. The display should still report the value it was given, and it should not keep repainting.

Right now `NonNumberDashes::eventFilter` catches `QEvent::Paint` on a watched `QLCDNumber` whose `value()` is not finite. It configures a member `QLCDNumber drawer`, which is never shown, with the display's style, a palette flattened to the present colour group, font, layout direction, enabled state, frame settings, segment style, small decimal point, digit count and size. It gives the drawer `outOfRangeDashes(digitCount)` and renders it into a `QPainter` on the display. The result only matches as far as that list of copied settings goes. Anything the list misses leaves the dashes looking unlike the display's own overflow dashes. A style sheet, contents margins or background filling are probable examples, and that still needs a look. The class also declares a constructor, a destructor and deleted copy operations alongside the extra widget.

I would rather let the display paint the dashes itself. On a paint event with a non-finite value, I save the value, hand the display the dash string, pass the event to the display's own `event()`, put the value back with `display(value)`, and return true. Every setting then applies by construction, and `value()` still reports the infinity or NaN afterwards. This drops the drawer member, the palette copying, `<QPainter>`, `<QPalette>` and the explicit special members, since `QObject` already forbids copying. The header comment has to say the display now shows the dashes itself, not that they are painted over it.

The catch is that `display()` calls `update()`, so changing the value twice during a paint probably queues another paint as `QEvent::UpdateLater`. That would turn into an endless repaint. I filter `UpdateLater` out while the value is not finite, because the dashes were just painted. This also swallows any other `UpdateLater` that arrives while the value is non-finite, and I need to check that no genuine repaint request is lost that way. I also need to check whether the temporary `display(value)` can emit `overflow()` on every paint when the digit count is too small for "inf" or "nan".

A test should grab a watched display holding infinity, and one holding NaN. It should compare each with the same display holding a value too wide for its digits, including with a style sheet and in an inactive window. It should check that `value()` is still non-finite after painting, and that painting stops instead of repeating.